The same setup, a check-file folder, an autosave folder and an engine wired to them, is repeated in the headless runner, the program-run and engine test harnesses, and the main window. I want it built in one shared place so every front end assembles the game the same way and stops duplicating the wiring.

Right now HeadlessRun owns a CheckFileFolder, an AutosaveFolder and an Engine as plain members. Its constructor builds them in the initializer list, passing the view, the check folder (falling back to "."), CheckFileWrites::InPlace and the autosave folder. The Engine takes references to the other two, so declaration order quietly matters, and every other front end repeats the same arrangement. I'm moving ownership into a Session built from state, settings, view and random plus the write mode. The checkFiles, autosaves and engine members become references into it, so the rest of HeadlessRun keeps compiling unchanged. Renaming every use to go through the session would cause more churn for no gain.

Session dereferences *state, so state must be declared before session. I still need to confirm the member order, because only the members after state are visible here. The constructor then configures the folders afterwards. The check folder is set only when one is given, so I need to check that an unset folder still means the current directory, as "." did before. The autosave folder passes its optional straight to SetFolder. A test should pin down that check files land in the same place with and without a folder, and that the in-place write mode still applies.